Capturing or printing the poster currently renders it through the on-screen window, so the result depends on the widgets and on how they react to a printer paint device. The capture should draw the poster straight from its form, at full quality, whatever state the window is in.

Today `PastelApp` holds a `ViewPaperCapture` built from `window_.get()`, so a capture probably paints the live widget tree. That forces the widgets to guess their target. `ImageWidget::paintEvent` checks for a non-raster paint engine and then calls `paintSharp` with up to four times its size. `SurfaceWidget` just stretches its image with smooth scaling. Capture quality is therefore tied to widget code and window layout.

I'll switch `capture_` to a `RendererCapture` built from `poster_.form`. `poster_.svc.capture` still gets pointed at it, so callers keep working. The picture scaling, the broken-file card with its red cross, the thin frame and the surface drawing move into shared helpers in the renderer header. Screen and capture then draw the same marks, and the printer branch in the widgets can go. Tests should check that a capture works without the window being shown. They should also check that it shows broken pictures and borders as the screen does, and that it stays sharp at high resolution.